Encrypting or decrypting a large file freezes the main window with no sign of progress. Clicks and keys pressed during the work still go through, and closing the window mid-operation can cut it off. Large files should be processed a piece at a time, with progress shown in the status bar. The window should stay alive but ignore input while the work runs. A close requested during an operation should wait until the operation finishes and then go ahead.

Today `encryptChosenFile` and `decryptChosenFile` call `runEncrypt` and `runDecrypt` directly and synchronously, and the window does nothing around them. Nothing reports progress. Nothing blocks input, and a close request is handled as usual even mid-operation. I want the operations to read and write the file `pieceSize` bytes at a time and report each step through a new `progress(done, total)` window service. MainWindow forwards that to a pacing helper, `LongWork`, which paints the status bar. `LongWork` takes a clock, and both the clock and the piece size become constructor parameters with defaults. Tests can then inject a fake clock and a tiny piece size, and production code still writes `MainWindow()`.

I am not moving the work to a thread, because the operations report through the window services and those touch widgets. Instead, `runOperation` wraps the call in an `InputRefusal` scope, sets `m_operationRunning`, and starts `m_longWork`. `closeEvent` ignores a close while that flag is set and records it in `m_closeHeld`. After the refusal ends, the held close is replayed once via `std::exchange`, so it cannot fire twice. Because the operation is still a direct call, the close event can probably arrive only when something inside it processes events. Message boxes shown inside the operation are probably the main case, and that needs a look. Tests should check three things: a close during an operation is deferred and then carried out, a close outside an operation passes straight through, and progress reaches the status bar.